Searching a box whose text is one very long line with many matches is slow today. Every match is found and collected before the first one is shown. The regular-expression layer also seems to repeat work over the whole text for each match, so the cost grows much faster than the text does.

The search should be able to take matches one at a time and find the next one cheaply. It must still give the same results:
- the same positions and lengths
- the same stepping past empty matches, including over surrogate pairs
- empty strings for groups that took no part
- the same syntax-error message

Today `compiled()` builds a `QRegularExpression` from the translated pattern. It puts `(*LF)` in front and adds the case-insensitive option when asked. `Execute` then loops, calling `match(source, offset)` and copying every match with its groups into a vector. It stops after one match unless the expression is global, and after an empty match it steps one character, or two for a surrogate pair. The search side calls `Execute` on each text of a box and fills the whole match list for that box up front, even though it shows one match at a time.

On a single long line this is costly in two ways. All matches are built before any is needed. And each `match` call starts fresh: Qt probably hands the whole subject to PCRE2 and has it check that the UTF-16 is valid every time. A global scan with many matches then rechecks the entire text once per match, which makes it roughly quadratic. Calling the engine differently is one way to avoid that recheck.

So I will call PCRE2 directly, with 16-bit code units so a `QString`'s storage can go in as it is. I compile once with `PCRE2_UTF`, plus `PCRE2_CASELESS` when needed. I leave out `PCRE2_UCP` so `\w`, `\d`, `\s` and `\b` stay ASCII-only. I also try to JIT-compile the pattern and keep match data, a match context and a JIT stack with the pattern. The first match of a scan runs `pcre2_match` with full checking. Later matches start where a match ended, or one whole character after it, so the text needs no second check: they pass `PCRE2_NO_UTF_CHECK`, or go straight to `pcre2_jit_match` when the JIT is there. If the JIT cannot compile on this machine, the interpreter gives the same matches.

Rather than only speeding up `Execute`, I want a scan object that yields one match per call, so the search can pull matches lazily. It holds a `shared_ptr` to the compiled pattern, so a scan keeps working even if the `RegExp` later drops or replaces its compiled form. `Execute` and `Test` then become thin loops over a scan.

There are several edge cases to handle:
- The match block is shared per pattern. That is fine on one thread, but the groups must be read from it before the next match runs, so reading a match is kept next to finding it.
- A group is empty when its index is at or beyond the return count or its slot is `PCRE2_UNSET`.
- A negative return means the text has no more matches. That covers invalid UTF-16 and a match the engine gives up on.
- A compile failure must still throw the same `SyntaxError` text, now built from `pcre2_get_error_message`.
- A failed allocation of the match data, context or stack throws `std::bad_alloc`.
- Empty-match stepping keeps the surrogate-pair rule.

I also add a small check for whether a replacement string holds `$`, so the replace path can probably skip expansion for plain replacements.

Outside this file, the header needs the scan type and a forward-declared compiled pattern, and the build must link the 16-bit PCRE2 library. Both still need a look. The search engine changes from per-box match lists to a list of texts with a cursor and a live scan per text.

Tests should pin down the new behaviour. A box holding one long line with many matches must show the right first and last positions and the right count, and the search must end within a bounded number of shows. Alongside that I want checks for:
- empty matches stepping over surrogate pairs
- unmatched groups coming back empty
- case-insensitive matching
- `.` matching a CR
- the syntax-error message